The date and time text readers check every byte against a chain of comparisons and return at the first bad character. That puts an unpredictable branch inside the loop for every character of short, hot inputs. I'd like the character check to run without data-dependent branches while accepting and rejecting exactly the same inputs as now. A date accepts digits and '-'. A time accepts digits, ':' and '.'. Parsing these fields is a frequent path, and the behaviour must not change at all, including on bytes above 127.

Today `readDateText` first requires a size of exactly 10, and `readTimeText` requires a size between 8 and 15. Each then loops over the bytes and bails out as soon as one is not a digit (by `isDigit`) and not one of the allowed separators. After that they check the separator positions and hand the fields to `readInteger` and `readDecimal`. The loop is correct, but each byte pays for up to three compares and an early-exit branch. On strings this short, that branching costs more than simply visiting every byte.

I plan to replace the compare chain with a 256-entry table built at compile time. Each entry holds one bit for "allowed in a date" and one for "allowed in a time". Digits get both bits, '-' gets the date bit, and ':' and '.' get the time bit. A single helper starts from the wanted bit, ANDs in the table entry for every byte, and reports whether the bit survived. There is no early exit, so the loop is straight-line. Indexing through `static_cast<unsigned char>` keeps negative chars in range. A two-table design or a per-caller lambda would duplicate the logic, and bit flags let both readers share one table. `isDigit` stays, since other code probably still uses it.

Edge cases matter here. A NUL byte or any byte at or above 128 must map to zero so that it is rejected, just as before. The constexpr constructor value-initialises `of`, which ensures this. The size checks still run first, so the helper never reads past the text. A test should show that each reader gives the same results as before for valid strings, for each separator used in the wrong reader (for example ':' in a date), for embedded NUL, and for high bytes such as 0xFF. It should also check that the position checks for '-' and ':' still catch a separator in the wrong place.